Packing a folder that contains a FIFO, socket or device node can hang, because the packer tries to read it like an ordinary file and may wait for ever. Pack should leave such entries out, warn about each one by name, and still build the archive from the regular files.

Right now command_pack calls sorted_folder_open(folder, error) and passes the raw FileSystem pointer to run_builder. The folder walk records every entry it finds, so a special file ends up in the list and the builder later opens and reads it. The walk already has DIRENTRY_SPECIAL to go on, so I filter there and collect the skipped names in a vector that sorted_folder_open hands back. I prefer this to a hard error: one stray socket in a tree should not block the whole pack. Here I print a warning for each skipped name, built from the argument and the name passed through to_console, and carry on.

run_builder now takes FileSystemPtr by value, so I move source into it instead of passing get(). I probably also need to include console_text.h for to_console. A test should pack a folder that holds a FIFO. It should check that the run finishes, the warning names that entry, and the archive has only the regular files. A second case should put a FIFO inside a subfolder, so the nested walk is covered too.